Several catalogue screens (the shop table, the surplus list and the assortment details) each build the same list chooser by hand. Each copy sets the same colours, clamps the start row, and has a key handler that returns a chosen row plus the key pressed. These copies are starting to drift; only the shop table leaves on an empty list, for example. One shared behaviour is wanted so that these screens react to keys the same way and are easier to maintain.

In tabela_sklepow the code sets up ListChooserOptions with colours "W+/B,N/W" and clamps start to the list size. Its handler_fn leaves on NoItem and, on Exception, reads last_key(). Left, Right, Enter and F2 (F2 only when sprzedaz is false) select the row and record the key in klawisz. Esc and F10 leave. NADWYZKI and ASORT_SZCZEGOLY hold near-identical lambdas without the NoItem branch and without F2. I will put this in one helper, probably declared in catalogue/sorted_lists.h. It takes the box, the lines, the start row and the extra keys, and returns the row and key as a pair, so callers keep their existing `el == 0 || klawisz == 0` break logic.

Passing only the extra keys works if the helper always accepts Enter, Esc and F10 itself. NADWYZKI still branches on key::Enter, so the helper must keep that. For the conditional F2, I pass key::Left again when sprzedaz is set rather than building the list conditionally. A duplicate key is harmless only if the helper just tests membership, which I need to check. The NoItem-leaves behaviour from the shop table also needs a look, to decide whether the helper applies it everywhere. A test should pin down that Enter, Left and Right return their key and row, that F2 is ignored in sales mode, that Esc and F10 give no key, and that the start row is clamped.